Dropping a large folder onto the window adds images to the list one at a time. Each file becomes its own row insertion and its own status repaint, so big drops are slow to show. Files should arrive in sizable runs, each shown once, and they must keep the walk's order, including the order of the files passed over.

Today ImageList::Append takes a single ImageEntry. It calls the observer's BeginInsert for one row, pushes the entry, then calls EndInsert. A drop that admits hundreds of files therefore notifies once per file, and probably repaints once per file too. I will add an overload that takes a vector of entries by rvalue. It returns early when the vector is empty, so it sends no notice with an empty range. It gives any entry lacking Data a fresh SignatureStore, matching what single appends are expected to carry. It then announces one BeginInsert covering first through first plus size minus one, moves the entries in with move iterators, and calls EndInsert.

The drop code still has to gather entries into runs and call this, probably in the file I have not touched yet. Tests should pin down three things. Every admitted row is counted exactly once across insertions. Insertions are far fewer than rows. Repaints match insertions. Order must survive any read-ahead of headers.